Opening a playlist whose groups hold many channels is slow, because sizing the guide column makes the guide service look up every channel in the group, not just the visible rows. Opening should stay quick however big a group is, while the guide column remains readable and resizable.

Right now PlaylistTree::Open sets the kGuideColumn header section to QHeaderView::ResizeToContents. To do that, the view has to measure the content of every row in the column. For the guide column, each measurement probably pulls guide text through ChannelGroupModel from the GuideService. So a big group causes a guide lookup for each channel, including all the ones off screen, and it probably happens again whenever guideChanged triggers ChannelGroupModel::GuideChanged and the column gets re-measured.

My plan is to make the section Interactive with a fixed starting width of 220. The view then only asks for data on rows it paints, and the user can still drag the column wider or narrower. I'm not using a Stretch section, because its layout depends on the column order and the other sections' modes, and those still need checking. I'm also leaving aside stopping the model from answering size hints. The fix belongs at the point where the view asks for every row. Long guide entries will now be elided rather than widening the column, which is fine since the tooltip already carries full text.

A test should open a large group and assert that only about as many guide lookups as visible rows occur. It should also check that the column's starting width is 220.